When a translation unit has a tuv in the source language with no seg, the filtered copy can treat that empty tuv as the source. The index does not take it: the index uses the source-language tuv that has a seg. The two then disagree on which variant is the source. The copy should pick the same source as the index, a tuv that actually has a segment, so the kept output matches what was indexed.

Today settleSource in SiftonParser scans the candidates and keeps the first one with the highest rank. A candidate is pushed at a tuv start whenever its language gets a positive sourceRank. Nothing checks whether the tuv holds a seg. So an empty en-US tuv placed before a real en-US tuv wins by being first. The entry parser is also being changed so that a tuv without a seg gets rank 0, which means the index ignores such a tuv. The copy must follow the same rule. I'll give each Candidate a hasSeg flag. I set it in startElement when a seg opens while a candidate is open and inlineDepth_ is 0. The choice in settleSource then prefers a candidate with a seg, and only after that the higher rank.

I don't drop seg-less candidates outright. If no candidate has a seg, the index has no entry for the unit anyway. Keeping the old choice in that case means the copy keeps what it kept before, and I'll note this in a comment. A strict greater-than still lets the first candidate win among equals. The test should pin an empty en-US tuv before a de-DE tuv and a real en-US tuv, with de as the target. It should expect the de-DE tuv and the second en-US tuv in the output, and the count of 1.